The path box's state class exposes the tooltip text buffer as a public data member. Every other piece of its state is private. Leaving this member open lets any code hold onto it or write into it. The buffer should be kept private like the rest of the state, while the tooltip handler keeps working exactly as it does now.

PathBoxState has public methods such as take, closeList and forgetListing. Its data (m_text, m_first and the rest) sits under private, with one exception: a public std::wstring called tipText. In pathBoxProc, the TTN_GETDISPINFOW handler fills tipText with textOf(edit). It clears the text when widerThanBox says the text fits. It then points info->lpszText at tipText.data(). That pointer has to stay valid while the tooltip shows, so the buffer has to live in the state object and not on the stack. I move it to a private m_tipText and expose a tipText() accessor that returns a non-const reference, with a comment explaining why the buffer exists.

I could instead give the state a method that takes the edit and returns the wide-char pointer. That would move the text and width logic into the class, which is a larger reshaping than I want here. The reference accessor keeps the handler's logic unchanged and only swaps member access for calls. I should probably search the project for other uses of tipText that still need updating. A test, if any, should check two cases: text wider than the box still appears as the tip, and text that fits gives an empty tip.